Opening a document from the Qt front end goes through a host desktop helper that takes the raw native path. A path containing unusual characters, for example a leading dash or shell metacharacters, may be read as an option or a command instead of as a file. The whole path should reach the desktop opener as one file. An empty path should fail cleanly.

QtUi::open_document now converts the path with rt::native_path and passes the string to host::open_with_desktop, returning 1 on success and -1 otherwise. Whatever that helper does with the string, the path stays a bare string. A bare string is exactly what gets split or reinterpreted when it reaches an external opener. Since this is a Qt front end, I can stay inside Qt. I make the path absolute with QFileInfo::absoluteFilePath, wrap it in QUrl::fromLocalFile, and hand it to QDesktopServices::openUrl. Each character is then part of a file URL, never an argument. I keep the 1 / -1 return contract.

An empty path would make QFileInfo resolve to the current directory, so I reject it up front with -1. Relative paths now resolve against the working directory. Dropping the desktop.h include means I should check whether host::open_with_desktop has other callers or can go away. A test should open paths with a leading '-', spaces, and quotes, and confirm the empty-path return of -1.